When a second copy of Quillfield starts, the refusal message box is drawn only by the host platform's native dialog. The program should draw that box itself, because no window of its own exists yet. The box should carry a proper face and a visible OK button, and the startup test should check that the box actually has one.

Today the platform's message_box takes only a caption, text and icon. The scripted test platform just records those three fields, so the startup test can check the wording and the error icon but nothing about how the box looks. I want the program to render the box face itself and hand the platform a picture along with the text: a canvas for the face and the rectangle of its OK button. This happens before any window exists, which is exactly the path where window_created stays false. Drawing the box ourselves rather than relying on a native dialog keeps it testable in the same way as the rest of the drawing.

The interface signature changes, and so does ScriptedPlatform. It copies the face into box_picture and keeps box_ok, overwriting both on each call so they reflect the last box shown. Any real platform backend will need the same new parameter; that still needs a look. The test in the second-copy case should pin down only loose geometry, not exact pixels. The face should be wider than 300 and taller than the bottom edge of the OK button, so the button sits inside the picture. The existing checks still have to hold: the caption, text and icon, no window, and the lock file left alone.